Keyboard input on the console loses keys in two ways. A byte that is not valid UTF-8, such as a Latin-1 letter or a UTF-8 character cut short, either vanishes or swallows the keys typed after it, so Enter or Home can be lost. Also, over a slow link the bytes of one key, like an arrow, Home, Delete or an ALT-F key, can arrive tens of milliseconds apart and then fall apart into stray characters. Every byte should become a character or be part of its key, and nothing should take the key after it. Split key sequences should still act as their keys. A word typed on a Latin-1 keyboard should be stored, displayed and shown the same as on a UTF-8 keyboard.

Today KeyDecode passes any byte of 0x80 or above to DecodeUtf8. That function guesses how many bytes should follow from the lead alone: three from 0xF0 up, two from 0xE0 up, one from 0xC0 up. For anything below 0xC0 it returns 0, so the byte is dropped. When a byte that should follow is missing or is no continuation byte, it also returns 0. By then it has already read that byte, and it never gives it back. A Latin-1 é (0xE9) is read as a lead expecting two more bytes, so the Enter after it is consumed and lost. Bytes such as 0xC0, 0xC1 and 0xF5..0xFF count as leads too, and overlong or surrogate forms are accepted.

I want to decode exactly. I'll split out FollowOf, which names only the real leads: 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. A new Continues check applies the tighter range for the first byte after 0xE0, 0xED, 0xF0 and 0xF4. A byte that cannot begin a sequence then stands for its own code, as Latin-1 would have it. When a sequence is cut short, by a wrong byte or by the end of the wait, the lead also stands for its own code, and every byte read after it goes back to be read again. A full sequence still gives its character only when that lies in 0x80..0xFF, and nothing otherwise, since the line holds one byte per character. I considered simply dropping broken sequences without reading too far. But keeping the lead as Latin-1 is what makes a Latin-1 keyboard work at all.

Giving bytes back needs more than the single unread slot cKeyboardSource has now, because up to three bytes may be pending: the failing byte plus two continuation bytes. The subclass should not have to manage that. I'll move it into cKeyByteSource as a small stack, with NextByte and Unread living there. Subclasses then override a protected ReadByte. Bytes go back in reverse, so the first one read comes out first. I still need to check any other cKeyByteSource subclass, such as a test source, for the change from overriding NextByte to overriding ReadByte.

The other half is timing. kSequenceGapMs is 40, so a key whose bytes arrive 80 ms apart is taken as a lone Esc followed by letters. I'll raise the wait to 200 ms. The cost is that a lone Esc, or a lead with nothing after it, now acts only once that wait is over. It must still act then, without waiting for another key.

For tests on the pty, a helper types pieces with a gap between them from a thread. If a piece that should end a line is lost, the helper sends Enter after about two seconds, so the test fails instead of hanging. The tests need to check several things. Stray bytes typed one at a time 10 ms apart keep their code, followed by the letter, the Enter or the Home that comes after them. Every cursor, Delete, Insert, history and ALT-F9/F8/F10 sequence acts correctly at 10 ms and at 80 ms gaps. A lone Esc clears the line once the wait ends. A lone é or a cut-short four-byte lead shows on the screen before the next key; the screen shows é in UTF-8, and the rest probably as question marks.

Finally, in the command loop, words like Müller are typed as one key per letter, once as Latin-1 bytes and once as UTF-8 pairs. The stored line, the D G display and the paged screen rows must come out identical for both.